Across the toolkit layer, the descriptors passed to create a window or show a message box are named `spec` in parameters, members and accessors, and `spec` is also the field name on recorded messages in the headless toolkit. This reads poorly next to the type names and is unclear to callers and tests. Rename these to `options` everywhere so the naming stays consistent across the abstract interface, the Win32 backend and the headless backend. Behaviour must not change. Tests that inspect shown messages will reach the descriptor through the new name.

Right now the headless window stores its `WindowSpec` in `spec_` and exposes it through `spec()`. `ShownMessage` records each box as a `spec` field next to the `answer`. `NewWindow`, `ShowMessage` and `Answer` all take a parameter called `spec`. The Win32 window and the abstract `Window`/`Toolkit` interface use the same name. Nothing is broken. The aim is clearer, uniform naming: these structs are the options a caller hands over, and `options` says that better than repeating the type's suffix.

I'm keeping it to a rename. I won't rename the `WindowSpec` and `MessageBoxSpec` types themselves, because that would touch many more call sites and is a bigger decision. Parameter names in overrides don't have to match the base declaration, but keeping them aligned avoids confusion. So I'll update the interface, both backends' headers and implementations, and the headless internals together. The parts that actually affect the API are the public accessor `options()` and the `ShownMessage::options` field. Any code reading `.spec` off a shown message, or calling `spec()` on a headless window, has to move over.

The Win32 window reads `spec_.kind` in its `WM_CLOSE` and `WM_DESTROY` handling and `spec.title` and the client size in its constructor. Those all move to the new name with their logic unchanged. In `Answer` the defaulting rule stays the same: a yes/no box answers yes when `default_button` is 0 and no otherwise, and any other box answers OK. The console tests that collect message text or inspect the error box need to switch to `.options`. Their existing expectations on caption, icon and text are the real check that behaviour is unchanged. I should also search for any remaining users of `spec()` outside these files.